The score-window benchmarks do not measure what they claim. The save benchmark lets the library choose how many iterations to run, so one page writes far more data to disk than the other, and the A4 scan's figures cannot be compared with the blank page's. The header comment still tells readers to compare against a standalone plain-write benchmark that is no longer the anchor. The history-emptying benchmark times an empty history on a page it never shows. It should instead measure, on both pages, the real cost of emptying after an edit.

BM_WindowSaveScore runs over both pages and both file formats with no iteration count set, and Google Benchmark picks one. On the blank page a save is cheap, so the library piles up many saves. On the A4 scan at 600 dpi each save writes a large BMP, so the disk takes a very different load. I want the amount written to be bounded and about the same for each page. The comment I am adding puts it at some 300 MB of BMP. So I am splitting the registration in two. The blank page, argument 0, gets a fixed 300 iterations, and the scan, argument 1, gets 10. Both keep milliseconds and real time. The sibling BM_SaveScoreFile gets the same split, so the two can still be read side by side.

The header comment names BM_PlainWrite and a filter of 'Save|Write|Cjpeg'. In the picture-file benchmarks the plain write is now the anchor that runs inside BM_BmpSave, after each save. A separate Write benchmark no longer fits there. So the comment should point to BM_BmpSave "and its plain write", and the filter becomes 'Save|Cjpeg'.

BM_WindowEmptyHistory calls ResetHistory(true) over and over on a history that is already empty. It never shows a page, so it measures an idle reset that is the same whatever the page. That is not what a save pays. A save empties a history that holds at least the step just drawn. I am making the page an argument and showing it with ShowPage. I reset once before the loop. In each iteration I draw one stroke with mouse down, move and up, and time only the reset with bench::OpMeter, the same way the region benchmarks time only the part that counts. The stroke itself stays untimed, so the registrations must use UseManualTime.

Edge cases: if the stroke records no step, HistoryPos() is not 2, and the run must be skipped rather than time a no-op. After the loop I check that HistoryPos() is back to 1 and that window.boxes() is 0. That confirms each reset really emptied the history and left no open editing box. Each stroke may write a whole page into the history, and the scan's page is far larger. So the iteration counts are fixed here too: 100 on the blank page and 20 on the scan.

What the runs must show: the save rows now cover comparable bytes per page, and the history rows report per-reset time from the meter, labelled by page name. A skip with a clear message must come up whenever the stroke or the reset does not behave as expected.